The Query by Example grid throws away a user's edits without warning. Edited cells, changed codes and added or deleted rows are lost when the window is closed, when Exit is pressed, when New or Load is used, or when another source table is picked. The grid should ask whether to save the current query first, and offer Yes, No and Cancel, with Cancel keeping everything as it was. Separately, calling QueryByExample with a table label does nothing today. It should let the user pick a saved definition of that table and print it straight away, without opening the grid.

At the moment the grid has no idea whether anything has changed. Grid::run handles Accepted events for code buttons, AddRow, DeleteRow, the source list and the New, Load and Exit buttons. All of them act at once. ExitButton closes the window, NewButton re-runs chooseSource, SourceList switches the source, and load() swaps in a stored definition. None of them checks whether the current columns hold unsaved work, so any of these actions can silently drop it. The CloseWindow event is not handled at all, so the window's own close button does the same.

I'll give Grid a `modified_` flag. Every editing path sets it: cell accepts, code buttons, AddRow and DeleteRow. chooseSource clears it, and so does a successful load. save clears it only when SaveQBEDefinition returns 0, because a failed write is still unsaved. One helper, askToSave, then serves all the exits. It returns true straight away if nothing is modified or no source is chosen, since there is no query to name. Otherwise it shows a Yes/No/Cancel question titled "Save Query" that names the source. Yes calls save(false), and Cancel returns false so the caller gives up. Putting this in one helper keeps the wording and the Cancel rule the same at every exit point. Otherwise each case in the switch would carry its own copy of the prompt.

A few edge cases need care. The source list has already changed its displayed value by the time Accepted arrives. So when the user cancels, I have to put the old source's name back, or an empty string when no source is set, before returning. For CloseWindow, onEvent returning true means the event was handled and the window stays open. That makes `return !askToSave()` the right form. For Exit, after a Yes or No answer I clear `modified_` before calling wc.close. I'm assuming the close raises a CloseWindow event that comes back through onEvent, and probably it does; clearing the flag stops the user being asked twice. save(false) may itself open a naming window and can fail. In that case the flag stays set but the action still goes ahead, which matches the No path. New also needs the prompt, and it already clears name_ once it goes ahead.

The second part is QueryByExample with a non-empty label. Right now it just returns, and the comment says the load window was missing. QBEDefinitionWindow now exists and takes a source, so I can find the label among kQBESources and return if it isn't there. Then I call LoadQBEOptions, let the user pick a definition filtered to that source, and load it with LoadQBEDefinition using the field count from QBESourceFields(label). After that I pass the columns to QBEReport with empty filter and order strings and the source number. If the load fails, I beep and show the existing "Load Error" message. Cancelling the picker just returns. I still need to check that QBEReport works when no grid exists.

For tests, the existing conditions test should press Exit after an edit, answer Cancel, and check there is a second message box titled "Save Query" and the window is still open. Then it answers No and exits cleanly. The save/load test can start QueryByExample("VOQCubeKopf") on its own thread, pick row 1 in the load window, and expect a " Report Preview" window whose exit button ends the thread. That test file will need the report preview header included.